The page-switching code in MainForm keeps two identical copies of the loop that moves the radio check of the "Индицировать" menu onto the current page's item. One copy sits in the tab handler and one in the menu handler. I want a single place that does this, so the two paths cannot drift apart. Behaviour should stay the same.

Both PageChangedByTab and ChoosePageByMenu loop over the indicator items and set each one checked only if its index equals the page. The tab path does this only when kIndicator[page].followsTab is true. The menu path does it every time. I'll move the loop into a private member, CheckIndicator(int page), declared in the class with a comment about the radio check. Both handlers will call it. I'm making it a member rather than a free helper because it needs indicatorItems_. The followsTab condition stays at the tab call site, because that rule belongs to the tab path, not to checking an item.

Inside the helper I'll bound the loop by indicatorItems_.size() instead of std::size(kIndicator). That way the index can never go past the items the helper actually touches. This only matches the old behaviour if the two sizes are equal, which is probably how BuildShell fills the items, but I still need to check that. A test should switch pages by tab and by menu and assert that exactly one item is checked. It should also cover a page without followsTab, where changing tabs must leave the previous check in place.